The library index page is rebuilt from scratch on every batch run, using only the albums processed in that run. If I run the batch on part of my music folder, every album from earlier runs drops off the index. I want the index to survive partial runs: the albums already on the page should stay, albums processed again should replace their old entries, and new ones should be added. Each album entry should also carry its exact running time, not just the "m:ss" text, so totals and ordering stay correct no matter which run wrote the entry.

Today `batch::libraryIndexPage` takes the index file's path and a list of `AlbumOutcome`s. It skips the failed ones and writes a JSON array into a `<script type="application/json" id="library-data">` block. Each card is worked out inside that call: folder and url relative to the index's directory, title or folder-name fallback with `fromFolder`, artist, track count and a formatted `time`. The page is a dead end. Nothing can read the cards back, so a later run has no way to merge with what an earlier run wrote. It can only overwrite.

The cause is that building cards and rendering the page are joined in one step that starts from outcomes. I want to pull them apart into three steps. The first builds one card as a `QJsonObject` from the index directory and an album. The second renders a page from a list of cards. The third reads the cards back out of an existing page's bytes. With those, the writer can probably read the old index, drop the cards whose folder was rebuilt, add the new ones, and render again. I could instead keep a sidecar JSON file next to the page. But the page already holds the data in a script block, and a second file could drift out of step with it. So reading the page itself is the simpler source of truth. The start marker becomes a shared constant so the writer and the reader agree on it.

Cards gain a `milliseconds` field next to `time`. The "1:05" text is only for display. Once cards from several runs sit side by side, anything that sums or sorts by length should use the exact number and not parse the text back. In the cases here, 65000 matches "1:05".

Several edge cases carry over and need to hold. An album at the index's own folder gets folder "." and url "./". An index in a sibling directory gives "../m/夜 #1", with a percent-encoded url. A title like `</script><!--` must not be able to close the script block, so the serialized data still has to contain no `<`. That escaping now also has to survive the read-back: parsing the page must return exactly the objects that went in. The failed-album filter leaves the page function. Whoever builds the card list has to apply it, and that caller still needs a look. The same goes for every other caller of the old `libraryIndexPage` signature, which must switch to building cards first.

The reader also has to cope with pages that are missing the marker or hold malformed data, for example an index from an older version or one edited by hand. In those cases it should probably return an empty array rather than fail, so the run just starts a fresh index. That needs confirming in the reader itself.

The test should pin three things for each case. First, `libraryCard` relative to the index's directory equals the expected object, `milliseconds` included. Second, the span of the rendered page from just past the marker's opening `<` up to `</script>` contains no `<`. Third, `readLibraryCards` on that page returns the single card unchanged. Merging across runs, and dropping failed albums, belong in the writer's own tests.